The duplicate test in HistogramListTest checks the copy one field at a time: name, comment, kind, created, exposure and channels. Any field it forgets, including ones added to Histogram later, is never checked. The test should compare the whole duplicated histogram with an expected value, so that every field is either copied or deliberately changed.

Today the test keeps the pointer from duplicateCurrent() and checks seven things. The name is " 2. Cs-137", the comment converted from cp1251 is "Копия  1. Cs-137", kind is 245 and isMarked(1) is true. created and channels match histogramAt(0), and exposure is 12.5. Anything else on Histogram goes unchecked. I will build an expected Histogram from source and change only what duplication should change: the name, kind 245 for the mark, and the comment in cp1251. Then I compare *list.currentHistogram() with it in one EXPECT_EQ. That catches any field that was dropped or wrongly copied. The message says that counts, creation and exposure are covered. The comment goes through cp1251FromUtf8 so it matches the stored encoding.

For this to work, Histogram needs an operator== that compares every field, and gtest has to be able to print it. That probably still needs a look, or some adding. It matters that expected is copied after source is filled in, because source.created.year is set just before. I keep the currentIndex and documentSaved checks. I drop the explicit isMarked(1) check and rely on kind 245 to show the mark, so it's worth confirming that isMarked really is based on kind.